The text members of the depth market data records are compared, hashed and copied in whole eight-byte words, and a word-at-a-time copy can easily break at word boundaries or in the overlapping last word. The existing tests try only a few strings. CopyMarketText needs tests that fix its contract for every text length and for each array width the records use. The contract: keep the bytes up to the terminator, or up to the last byte but one. Ignore whatever follows. Zero the rest of the target.

Today DifferText and HashText each run their own open-ended loop. It steps an offset by eight, pulls the offset back to N − 8 when a word would run past the end, and stops when the word ends exactly at N. I am moving that word layout into shared helpers: a count of words per array and the offset of the i-th word. Both functions then become counted loops, which the compiler can unroll, and the layout lives in one place. The text copy probably reads the same words, and that is where a mistake would corrupt record contents, because the last word overlaps the one before it whenever N is not a multiple of eight. I want the copy's behaviour pinned down before anything else depends on that layout.

The test runs every length from 0 to N in widths 9, 13, 16 and 31, which covers whole blocks, a one-byte tail, a mid-word tail and a near-full last word. Bytes after the terminator are 0xAB, so leftovers that leak through show up. The target starts filled with 0x5A, so bytes that should be zeroed but are not also show up. Each length runs twice, once with the filler 'x' and once with 0xE9, to catch sign-extension or byte-value mistakes. At length N there is no terminator, and the expected result keeps N − 1 bytes and then a zero. The expected prefix is the smaller of length and N − 1, so I need to include <algorithm>. The failure message names the width, length, byte and filler.